The response-head fuzzer drives the cookie, authentication-challenge and decompression code, but two newer consumers of parsed headers still get no fuzz input: the keep-alive decision and the resolution of a redirect's Location against the request URL. Arbitrary headers should reach both so crashes surface there.

The fuzz entry point parses the input into a ResponseHead. It then passes selected headers to their consumers, such as isUsableAuthenticationChallenge for WWW-Authenticate, and finally stores Set-Cookie fields against kURL. Connection reuse now depends on keepAliveFor reading the version and the Connection and Keep-Alive headers. Keep-Alive values like "timeout=5, max=100" are parsed by hand. Redirect handling resolves the Location value through URL::resolve. Both are string parsing fed straight from the network, so both belong in this harness.

I call keepAliveFor(*head) on every parsed head, because it inspects several headers and the version, not just one field. I call kURL.resolve only when a Location header is present, the same lookup pattern the challenge check uses. I discard the results, since the fuzzer looks only for crashes and sanitizer reports. The harness needs an include for the connection-pool header. Correct keep-alive results are pinned by the table-driven unit test, not here.